A record file brought in through import (from a path or pasted as text) ends up set up differently from the same file opened through the file panel. In particular, a record where the top side moves first can come out with a different game state or different screen drawing. Importing a record file should give exactly the same game, texts and names as reading it through the panel.

Today 記録モードへ sets a game up from a 対局棋譜読込結果 by its own steps. It calls Form_Load, puts the game in record mode, then places the starting position, the moves, the names and what was read. The file panel's File1_Click takes another path, and that path keeps the first mover on the side that moved first. So the two entry points can differ for the record-file format. The test case for this is a file whose top side moves first.

Rather than copy the panel's logic into this function, I will split File1_Click's set-up into 棋譜_記録モードへ and call it here. That way one routine does the work. To do this, 記録モードへ needs the raw bytes, so both 棋譜ファイル_取込 and 棋譜_貼付け pass them along. When read.形式 is 棋譜形式::棋譜ファイル, the function re-parses the bytes with 棋譜_解析. If that parse succeeds, it hands off to the shared routine and returns. If it fails, or the format is something else, the existing steps still run. The test should check that importing a CP932 file where the top moves first gives the same game as the panel (SameGame) and draws the same texts. It should also check 上側の名 and that 平手 holds.